Every audio block calls the per-parameter ramp checks and buffer lookups once for each parameter. In the steady state nothing has changed: no new value was handed over, the value is held, and the buffer is already filled for a block of that length. Each call still costs an out-of-line function call and some bookkeeping. With many parameters this overhead adds up on the audio thread. The common case should cost almost nothing, and behaviour must stay exactly the same.

Right now `ParameterRamper::dezipperCheck` loads `changeCounter` with acquire ordering, compares it to `seenCounter` and returns early, all inside an out-of-line body. `checkout` always runs the full fill path. `Parameter::prepare`, `checkoutValue` and `heldLastCheckout` are thin out-of-line wrappers. `ParameterBufferList::operator[]` always goes through `getBuffer (0, index)`, even for unmodulated entries. I plan to make the cheap checks inline in the headers. `dezipperCheck` keeps only the counter comparison and hands the rare path to a private `takeHandedOverValue`, which receives the counter it already loaded. `checkout` returns the buffer directly when `remainingFrames == 0`, `filled` is set and `filledFrames == frames`. It sets `lastCheckoutHeld` and leaves `*changed` alone, and everything else goes to a private `refill`. I split the code rather than inline the whole bodies, so the slow paths don't bloat every caller.

For `operator[]`, the inline fast path must check `index < buffers.size()`. Out-of-range or modulated entries fall back to `getBuffer`, which still calls `checkSize` and handles voice copies. Tests should pin down a few cases. A held value checked out twice returns the same pointer with `changed` untouched and `heldLastCheckout` true. A different frame count forces a refill. A value handed over mid-stream still starts a ramp. Unmodulated entries return the same values as before.